Every window works out for itself which calendar leads, and how a month page's 42 cells are placed. Some compare CalendarMode against 1, some read the Hijri radio button, and some use "cell % 7" with a literal 6×7 grid. Each one also picks the Gregorian or Hijri half of a day cell with its own branching helpers. The screen, the printed page and the screen reader should answer these questions from one shared place, so that they cannot drift apart and new code cannot get them wrong.

The shared state header holds CalendarMode as a bare int16_t (1 for Gregorian, 0 for Hijri), the DayCell record with its paired Greg and Hijri fields, and a literal CellCount of 42. Callers rebuild the same knowledge on top of this. The main window's page code has cellText, leadMonthCaption, otherMonthCaption and otherColour, which all branch on the lead to pick fields. The grid speech class hard-codes rowCount 6 and columnCount 7 and gets the weekday with cell % 7. The cause is that the header gives no typed view of any of this, so every reader re-derives it.

I'll include dateranges.h so the header can use Lead. I'll add inline leadingCalendar/setLeadingCalendar over CalendarMode. I won't replace the variable itself, because tests and other code probably still read it directly. I'll add a CellSide struct and a sideOf(cell, calendar) function, so that the "other calendar" cases become sideOf(cell, otherCalendar(lead)) and stop being mirror-image helpers. I'll also add GridColumns, GridRows, a CellCount derived from them, and a constexpr placeOfCell that maps an index to a row and column, with Sunday in column 0. Cells run 1 to 42 and an index is the number minus 1; the comment has to say this, because DrawDayCell already takes n - 1. The caption in the main window then takes a Lead and a CellSide. The grid speech class probably gets its row and column counts from the new constants.

Tests should check that placeOfCell(0) is {0,0}, placeOfCell(41) is {5,6} and placeOfCell(7) is {1,0}. They should check that the lead setter and getter round-trip through CalendarMode 1 and 0, and that sideOf returns the right month, year and colour for each calendar.